Before a commit, the check that the index keys this program computes match the keys FoxPro stored is costly on large tables. For every tag it copies all stored keys into memory, filters and re-sorts them, and builds further copies, including a set of every computed key for unique tags. Time and memory therefore grow with index size just to confirm nothing is wrong. The check should give the same verdict with bounded extra memory and no sorting. A mismatch must still abort the commit with the same error message, naming the first differing stored and computed key.

Right now `beforeCommit` calls `old.keys(tag, pad)` for each tag, which materialises every stored key. It keeps the ones whose record is untouched and whose recno is within `table.recordCount()`, then sorts them by key and recno. It also builds `expectedUntouched`, a filtered copy of the computed keys. For a normal tag the two vectors are compared whole. For a unique-but-not-candidate tag it builds a `std::set<std::string>` of every computed key and checks each stored key for membership. That adds up to three or four full copies of the index plus a sort, all to confirm the index is consistent.

Both sides are already ordered. The computed `keys` are in (key, recno) order, and the stored keys come out of the tag in that order too. So I can stream the stored keys through a callback, `old.forEachKey`, and walk them in step with one index `j` into `keys`. That approach needs no copies, no sort and no set. If `forEachKey` does not exist on the old index reader yet, it has to be added next to `keys`, walking the leaves in order without collecting them. I prefer this to keeping `old.keys` and dropping only the sort, because the materialised vector is the main cost.

For a normal tag, each untouched stored key first skips touched entries in `keys`. It must then equal `keys[j]` in both key and recno, and `j` advances. After the walk, any untouched computed key left over is also a mismatch. That keeps the old whole-vector equality. For a unique-only tag, only one record per key is stored, so I advance `j` while `keys[j].key < k` and require the key itself to match. Because stored keys ascend, `j` never has to move back. Duplicates and touched records in `keys` are harmless there, since only the key is compared. As before, there is no check for computed keys missing from the stored list. The byte-wise ordering of `std::string` against `string_view` has to agree with how the stored keys are ordered. The old code used `compare`, which is the same ordering.

The error text stays the same in form. A small `differ` lambda reports the stored key where the walk diverged, if there is one, and the computed key at `j`, if one remains. Then it throws the same `Error`. The old code also dropped stored keys whose recno is beyond `table.recordCount()`. The streaming walk no longer does, so I still need to check how such entries arise and whether `isTouched` already covers them. Otherwise they would now be reported as mismatches.

Tests should cover several cases. A clean table with unchanged records passes for normal, candidate and unique tags. A single altered stored key in the middle fails and names that record. An extra untouched computed key at the end fails with only the "computed for record" part. A unique tag with several records sharing a key passes. Touched records interleaved with untouched ones are ignored on both sides.